Each font button opens a dialog where the face and colour of a section's text are chosen. Cancel keeps the style already chosen. But when the dialog opens again, it starts at the default face and the first colour, not at the style the section already has. Users must find their choice again just to check it or adjust it. The dialog should open at the section's own face and colour. For a section with no style yet, it should open at the last face and colour chosen in any section. Cancelling must still give that section no style.

Today the test for the font buttons pins the forgetful behaviour. After a face and colour are chosen and the dialog is opened a second time, it expects the shown family not to be "Liberation Serif" and the "fontColor" combo to sit at index 0. So the dialog is probably built fresh each time and never seeded from the stored TextStyle. I want the opposite. A section that has a style should reopen at it: in that test, "Liberation Serif" and index 9, which is Red. Cancel must still leave the stored style equal to what was chosen, and the other five sections must keep an empty TextStyle.

Seeding only from the section's own style would leave unstyled sections opening at the defaults. Seeding always from the last choice would override a section's own style. So I want two sources. If the section's TextStyle is non-empty, use it. Otherwise use a wizard-wide memory of the last accepted face and colour. Only an accepted dialog should update that memory, never a cancelled one. The memory must not live in the profile as a style: opening the FAQ dialog at the remembered face and then cancelling has to leave faqStyle empty. Whether the profile should persist the memory at all needs a look. I'd keep it in the window.

A new test pins this down. It chooses "DejaVu Serif"/"Blue" for the home body on page 3, then checks that the FAQ button on page 7 shows that pair and that faqStyle stays empty after cancel. Next it chooses "DejaVu Sans Mono"/"Green" for testimonials on page 4. The home body must still reopen at its own Serif/Blue, while the order style on page 9 opens at Sans Mono/Green. The colour is read and set by combo text rather than index, so the test doesn't depend on the list's order. The test opens many dialogs in a row, so each NextModal must apply only to the dialog it was meant for. The helper's lifetime guard is what stops a stale poller from taking a later dialog.